Reading a memory-mapped file or a registered memory block when the read position is at or past the block's end can compute a negative length and copy past the data. Both readers should stop cleanly at the end, return zero, and behave identically in binary and text mode.

Today TFlatFileMap::Read clamps `count` to `m_size - m_position` only when the request overruns. Nothing checks that the position is still inside the block. If `m_position` is ever beyond `m_size`, for instance after a seek, `count` goes negative and is passed to memcpy as a huge size_t. The in-memory block reader in the other class repeats the same copy-or-strip-CR loop with `std::min`, so it has the same gap. The two copies can also drift apart.

I'll write one shared routine that both call. It returns 0 when the position is at or past the size, clamps the count, copies binary data directly, and drops every CR in text mode. Centralising it is better than patching each copy separately. TFlatFileMap still sets `m_atEnd` when the request overruns. The routine takes the position by int32_t reference, so the member is probably int32_t. Tests should cover a short read at the tail, a read at exactly the end returning 0, a position past the end returning 0 without writing to the buffer, and CR stripping.